SystemTimeManager carries its own hand-written guard so that a queued Wi-Fi notification arriving after the manager is destroyed finds no owner and does nothing. The same pattern is needed wherever a listener can outlive its object, and copying the struct, mutex and null check into each class is error-prone. This class should use a shared, reusable mechanism for that guard, with the same behaviour at shutdown.

Right now the constructor allocates a shared ListenerLink holding a mutex and a raw owner pointer and sets owner to this. The MEVENT_WIFI_CONNECTED lambda captures that shared_ptr, takes the lock, and calls onWifiConnected only if owner is still set. The destructor stops and joins the thread, clears owner under the lock, and then removes the listeners. This works, but it is a private struct with a hand-rolled lock-and-check. Anyone copying it can get the order wrong or forget the lock.

I'm replacing it with a shared NS_ZToolKit::ListenerLink<SystemTimeManager> template from event/listener_link.h. It is a member initialised with this, so the constructor no longer sets it up. The destructor calls mLink.detach() at the point where owner used to be cleared, before removeListeners. mLink.bind<bool> wraps a callable taking SystemTimeManager& plus the argument. I'd rather put the guard in a reusable wrapper than leave callers to write a nullable-pointer check. The header needs the new include, and the old struct and shared_ptr member go away. I still need to check that detach waits for any callback that is running, as the old lock did. A test should queue a Wi-Fi event, destroy the manager, then deliver the event and confirm nothing is called. Events before destruction should still reach onWifiConnected.